The JPEG decoder and the baseline JPEG writer each carry their own copy of the same libjpeg error-handling glue. That glue is a struct holding the libjpeg error manager, a jump buffer and a message buffer, plus a handler that formats the message and longjmps back. The two copies can drift apart. I want one shared definition that both use, with no change to how decode or encode failures are reported.

Right now the decoder's anonymous namespace defines ErrorManager, which holds a jpeg_error_mgr, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. It also defines failWithMessage, which reinterprets cinfo->err as that struct, formats the message into it and longjmps to escape. The writer that produces baseline JPEGs has a byte-for-byte duplicate. The decoder uses failWithMessage for error_exit, and also from failOnWarning when the level is below zero. The encoder uses it only for error_exit. I'm moving the struct and the handler into a shared header, platform/jpeg/JpegErrors.h, as JpegErrorManager and jpegFailWithMessage. Both files then include that header instead of jpeglib.h directly.

The reinterpret_cast only works if jpeg_error_mgr stays the first member, because libjpeg hands back a pointer to pub. The shared struct must keep that layout. The handler must also stay [[noreturn]], so failOnWarning and the setjmp paths still behave as before. The header has to pull in jpeglib.h and csetjmp itself, since jpeg_decompress_struct and jpeg_std_error now reach these files only through it. failOnWarning is decoder-specific, so it stays local. Tests should check that a truncated or corrupt JPEG still fails to decode with a libjpeg message, that a warning-level message still aborts decoding, and that a normal encode and decode round-trip still succeeds.